The body that runs a batch of replays in the window flow has grown into one long block of inline callbacks. Each one, for waiting on a folder, a finished replay, choosing vehicles and the other-race question, carries its own logic, and two of them share locals captured by reference. This makes the run hard to read and hard to change. I want each of these reactions readable and reviewable on its own, with the shared state of a run stated plainly. What the user sees must not change: title changes, failure marks, dialogs and the final tally.

Today `Work` builds a `BatchOptions` and fills it with lambdas that hold real logic. The `waiting` callback sets a local `waited` flag and posts a title change that names the folder being waited on. `finished` clears that flag with `std::exchange`, restores `texts::kTitle` if it was set, and posts `MarkFailure` for `kFailed`, `kNotRestored` and `kRefused`. `starting` records the replay in a local `current`, and the `otherRace` callback reads it to build the question text. `chooseVehicles` asks the window on its own thread and maps the chosen rows to vehicle positions. All of this sits inline, and the cancel token and folder callback are set toward the end of the block.

Nothing is broken. `SplitBatch` is called within `Work`, so the locals captured by reference outlive every callback. The trouble is legibility. The state of a run is spread over two locals whose role appears only by reading several lambdas together, and each reaction is buried in the wiring. I plan to make each reaction a member function: `AskOtherRace`, `ChooseVehicles`, `OnWaiting` and `OnFinished`. The two locals become members, `current_` and `waited_`, so `Work` only wires callbacks to members and then runs the batch. I also mark `outcomes` const while I'm there.

The code suggests another route: keep the lambdas but hoist them into named locals, or bundle `current` and `waited` into a small struct captured by reference. That still leaves the logic inside `Work` and gives no single place that states who owns the state. As members next to `stop_` and `worker_`, with a header comment saying they belong to the run's thread, the threading contract becomes visible. The declarations also get a comment saying the batch calls them on the run's thread, which matters because `AskOtherRace` and `ChooseVehicles` must go through `OnWindowThread` rather than touch the window directly.

There is one real difference between locals and members: the members live for as long as the flow, not one run. `current_` is harmless, because `starting` overwrites it before any question about that replay can arise. `waited_` is cleared only in `OnFinished`. Before, a stale `true` simply died with the local. Now it would carry into the next run, and that run's first finished replay would post a needless title reset. I still need to check that the batch calls `finished` for every replay it started, including on cancel, or reset the flag at the start of `Work`. I also assume runs never overlap on the flow. `worker_` suggests one run thread at a time, but that still needs a look.

Beyond the header, which gains the four declarations and the two members, nothing else should need to change. The option fields and their signatures stay the same, and so do `OutputFolder`, `TallyOf`, `Finish` and the `Progress` object. The `OnWindowThread` fallbacks stay too: `OtherRace::kStop` and `std::nullopt`.

A test should pin down that behaviour is unchanged. A waiting callback retitles the window with the folder's name, and the next finished replay restores the plain title exactly once. Only the three failing outcome kinds mark a failure. The other-race text names the replay most recently started. A chosen set of rows becomes the matching vehicle positions, and a dismissed chooser yields no selection. A second run after one that waited should not post a stray title reset.